At launch, the gadget starts its reminders (on the session and system buses), its watching of the settings file and its watching of its own folder's files while the window is being built. That work delays the first frame. It should wait until the window has been painted once, and a window covered from the start should still begin within a bounded time. A second launch must still find the running gadget right away.

In main, a Form1 is built and DescribeDaysAfterFirstPaint is called, so only the grid's tooltips wait for the first paint. Everything else in the constructor runs before anything is on screen. That includes the reminders, the GadgetSettings watcher set up in its constructor, and probably the refresh trigger's file watching. None of this shows in the first frame, so it only delays it. I'll fold both kinds of deferral into one choice passed to the constructor, Follow::AtOnce or Follow::AfterFirstPaint. Tests and other callers keep the immediate default. main passes AfterFirstPaint together with the program folder, parent and locale. This replaces the separate DescribeDaysAfterFirstPaint call.

A window covered from the start never paints, so a single-shot timer bounded by kLongestWaitForFirstPaint also starts following. A flag makes it run once, whichever of the paint and the timer comes first. GadgetSettings needs a way to be built without watching and to begin later. When it begins, it must re-read the file so a change made in the gap is not lost. Tests should pin down that following starts exactly once from either trigger, and that a settings change made before following starts is picked up.